When neither $XDG_RUNTIME_DIR nor a private folder under $HOME can be had, the IPC names fall back to ones other users can predict, and socket and lock paths fall back to a per-user path in a folder all users share. Another user could then take those names or paths first. A private folder should be found in more setups. Where none exists, the names should stay unguessable, and the services should refuse to start and say what to fix.

Today privateRuntimeFolder accepts $XDG_RUNTIME_DIR when it is the user's own and closed to others. Failing that, it tries "$HOME/.kelto-run", and with a namespace it always uses "$HOME/.kelto-run/<ns>". It returns "" otherwise, and callers cannot learn why. Without that folder, ipcName gives the bare "u<uid>..." or "<ns>..." name with no tag, and ipcPath hands back perUserPath("/tmp/foo"). Both are names another user can work out ahead of time.

I add a third source. This is a folder made under a name nobody can guess in systemPath("/tmp"), where the sticky bit keeps others from renaming or removing it. The file "$HOME/.kelto-run.where" records which folder it is, so every process of the user finds the same one. That file must be the user's own with mode 0600, and the folder is made again under the recorded name when it has gone. With a namespace, "/<ns>" goes on the home folder or the one found through it, not only on the home one. Any candidate another user could rename or replace is rejected, as are links and folders open to others.

Only when HOME is no folder the user can write in is there no folder at all. For that case I give privateRuntimeFolder an optional out-parameter that says what to fix. I also change ipcName to take its tag from a key held by this process alone, and make ipcPath return "". That last change means callers that open sockets must check first. KeltoLoop and kelto-vdriver-feed therefore need to print the reason and exit with status 1 before they start. A service test should set HOME to a file and check for the exit status, "no private runtime folder", the named home and "not starting". The two-user tests need real homes for the other users.